The write side of the LAZ code talks about "compressing" in some places and "encoding" in others. The integer coder is a "compressor" with a compress call, and the point-data entry point is named compress_point_data. Everything around them is named as encoders. The write path should use one vocabulary, "encode", throughout. That makes it read as the plain mirror of the decoders and makes names predictable for callers.

In this file, encode_chunk_table builds an IntegerCompressor(32, 2) and codes each chunk's point count (context 0, only when sizes vary) and byte count (context 1) through compress. Both are coded against the previous value. The function that writes the chunked point data is called compress_point_data. Its neighbours are ArithmeticEncoder, the item encoders and the layered encoder. The mixed naming is the only problem; the behaviour itself is fine. I am renaming rather than adding aliases, because keeping both names would keep the inconsistency alive. The integer coder becomes IntegerEncoder, declared in integer_encoder.h, with an encode method. compress_point_data becomes encode_point_data. The arguments, the contexts, the way lastPoints and lastBytes advance, and the chunked-only LazError check all stay exactly as they are.

The same rename runs through the item and layered encoders, which are also being moved onto shared model headers. Every caller of compress_point_data still needs a look, as does the declaration in chunk_encoder.h, and the continuation lines of the signature should be re-indented to the shorter name. Because no bits should change, the right test is a round trip plus a byte-for-byte comparison against output from before the rename. It should cover fixed and variable chunk tables, including an empty size list, which still returns an empty vector.